When the meet-test slack is set far above the row spacing, the row bounds TileGen::Start computes for the even and odd runs can grow past what a row index can hold, and the gap-skipping logic then works from meaningless values. The bounds should stay sensible for any slack, so a large slack makes the walk try more rows rather than misbehave.

Right now evenFirst, evenLast, oddFirst and oddLast come straight from ceil or floor of the region extent, plus or minus m_slack, divided by m_spacingY, then widened by one row. Nothing limits them. When m_slack is huge next to m_spacingY, the quotient is huge too. Those doubles feed the gap test (evenLast + 1 < oddFirst) and probably end up as m_gapFirst and m_gapLast, which are integer row indices. A value that large does not fit an integer row index, so the result is undefined or wrapped.

The walk already covers rows first through last, and a bound outside that range has no meaning. So I will clamp each bound to first - 1 through last + 1, using a small lambda with std::clamp. Clamping one row past each end keeps the "bound plus or minus one" comparisons from looking like a gap at the edges. Clamping after the ceil or floor keeps the normal case exactly as it is today. I have not changed the gap logic itself. A test should use a slack many orders larger than the spacing and check that every cell still gets tried, with no gap reported and no overflow.